The readers that import playlists from other installed players draw their shared helpers from two separate headers. The Kuwo and TTPlayer readers use one of them for listing a folder, reading a file whole or line by line, and posting the "installed but no playlist" notice. The other readers use the second. Keeping two copies invites drift. The notice's player name is also handed over as raw bytes that the window may not show correctly. I want every reader on one shared set of helpers, with the name in that notice always shown readably.

The header in the mxplayers namespace holds a small part of what the readers share: IsExistingFile, ForEachChildElement, COM setup and PostNoPlayList. PostNoPlayList copies the player name straight into a two-CString block, adds the version, and posts WM_MX_FIND_PLAYER_NO_LIST. If the post fails, it deletes the block. The Kuwo and TTPlayer readers do not use this header. They include a separate ReaderFiles.h and call mxreaders::ListFolder, ForEachLine, ReadWholeFile, FolderOf and their own mxreaders::PostNoPlayList. That leaves two headers doing the same job, and two versions of the no-playlist notice that can drift apart.

The names those readers pass, kKuwo and kTTPlayer, are probably stored as GBK bytes. Assigning them to a CString unchanged only works if the window reads them in that code page. I plan to convert the name once, inside PostNoPlayList, with CMxPublic::GbkLiteral. I'll rename the parameter to pszGbkName so every caller knows what to pass. Making each caller convert the name would spread the rule across several readers, and converting in the receiver would hide it. Keeping it in the one function that builds the block is the smallest fix. Any caller still passing an already-converted name needs a check, because it would get converted twice.

I'll move the file helpers into this header instead of having it include the other one. ListFolder runs FindFirstFileA on the folder joined with the pattern. It skips "." and "..", keeps only folders or only files depending on bFolders, and returns an empty vector when the search fails. ReadWholeFile opens the file with CMxFile in binary, share-deny-none mode. It returns false if the open fails, if the length comes back as DWORD(-1), or if the length is above kMaxPlayerFile (64 MiB). Otherwise it sizes the string and requires the read to return the full length. An empty file is a success with no bytes, and it skips the Read call so it never indexes an empty string. ForEachLine opens the file in text mode and strips one trailing '\r' from each line, in case a CR survives. FolderOf cuts at the last backslash and returns the path unchanged when there isn't one. That matches how the TTPlayer reader appends "\\PlayList" to the folder of the program path.

For this to build, the header needs <string>, <vector>, MxFile.h and MxPublic.h. Including MxPublic.h from a header that the CMxPublic implementation files themselves include should be checked for include cycles. It is probably fine because the header guard is #pragma once.

Outside this file, the Kuwo and TTPlayer readers switch their include to PlayerFiles.h and their calls from mxreaders:: to mxplayers::. Nothing else in them changes. Once no file includes ReaderFiles.h it can be deleted, but I still need to search the project for remaining uses before removing it.

Tests should cover the following. ForEachLine removes a trailing '\r' and leaves a bare line alone. ReadWholeFile succeeds on an empty file and fails on a file that is missing or larger than the limit. FolderOf on a path with no backslash returns the path. ListFolder with bFolders set returns only subfolders, never "." or "..", and an empty list for a folder that doesn't exist. The no-playlist message should carry the converted player name and the version, in that order, in the posted block. With a null window, nothing should be posted or allocated.